The method-comparison runner still feeds fused and reference bands to the reduced-resolution metrics through the old band-stream path. The quality tool has already moved to the windowed band readers, and the metrics now take the host as well. This runner should work the same way, so both callers share one reading path and keep building against the updated metric signature.

Right now RunMethods opens each method's fused output and the reference as vectors of BandStream via OpenBandStreams. It passes StreamPointers of both into ComputeReducedMetrics along with scene.ratio, pump and row.reduced. The quality job's MeasureReduced has switched to BandWindowSource, OpenBandWindows and WindowPointers, and it now calls ComputeReducedMetrics with host as an extra argument plus an optional block-row sink. So this caller needs the same treatment. It probably no longer compiles against the new metric signature, and it would otherwise keep a second reading path alive.

I include imaging/band_window.h and open both sets with OpenBandWindows, passing std::nullopt for noData. Synthetic degraded scenes have no no-data value, so no samples should become NaN. I pass host into ComputeReducedMetrics and leave out the sink, since this runner writes no per-block maps. The failure handling stays as it is: a failed open returns Stopped, and a failed metric returns Stopped or Cancelled depending on pump(). A test should check that the reduced metrics for a known scene match the values from the old path.